The tests for the name that a JPEG is written under are split across three small tests with near-identical bodies: Save on a plain name, JPEG names keeping their case, and Save As taking the chosen name. Each adds only a line or two, so the rule they share is hard to read as one. A failing assertion also gives no compact view of which mode and names went in. I want the same expectations collapsed into a single table of mode, current name, chosen name and expected result, with a short comment stating the rule. Every current case should stay covered.

Today three JpegTarget tests call jpegTargetName with a mode ("save" or "saveas"), the current file name and the chosen name, and compare the result to a QStringLiteral. Together they pin down six cases. Save swaps a .bmp for .jpg, including a dotted directory and a dotted base name. A name already ending in .JPEG or .Jpg is left in its own case. Save As appends .jpg to a bare chosen name, or replaces a .bmp in it. The rule is one rule, but it is spread over three test names, and a failure message shows only the two strings compared.

I'll turn it into one test driven by a local struct Case holding four const char* fields, looping over a braced list of Case values. Each row compares against QLatin1String(c.target) and streams the mode, current and chosen names into the failure message, so a broken row identifies itself. A single EXPECT_EQ with a streamed message is enough here, since each row has only one assertion. SCOPED_TRACE is unnecessary. The comment above the test restates the rule in words, so the three old test names are not lost.

The edge cases to keep are exactly the existing six: the plain "/o/logo.bmp" under Save, the dotted directory "/o.d/logo.v2.bmp", the upper-case "/o/photo.JPEG" under Save, the mixed-case "/o/new.Jpg" under Save As, the extensionless "/o/MyWork3", and Save As onto "/o/logo.bmp". No behaviour of jpegTargetName changes. This is test restructuring only, and the rows must match the old expectations one for one. I should check that comparing jpegTargetName's return against QLatin1String compiles cleanly, and probably that gtest can print it on failure. The SizeReadout test before it and the JpegEncoding fixture alias after it stay as they are.